Large input files are always read by copying them into a buffer, 64 KiB at a time or so. That is slow on big cached files that are read only once. Where the system allows it, a reader should be able to take a big file straight from memory without copying. A file that shrinks, grows or is replaced during the read must still be reported as a changed file. The program must never be killed by the system when that happens.

Today InputFile offers only Read, which copies bytes into the caller's buffer, plus ChangedSinceOpen to check the file afterwards. I want a way to hand out a region of the file mapped into memory. The declaration gets a note on validity: a mapped region lasts until the next one is mapped or the file is closed. So the class needs to hold the current mapping and a release step that both the destructor and Close call. The first mapping may fail and return nullptr, and the caller then falls back to reading. Once one piece has been mapped, a later failure must raise, because the reader is already partway through the file.

The hard case is a file that shrinks under the mapping. Touching a page past the new end normally kills the process. Lost bytes should instead read as zero to the end of the page the file now ends in, and as the end-of-text byte 1A after that, so no scanner runs past them. A flag, PieceLost, lets the caller raise the file-changed error or EIO. Windows cannot recover from this the same way, so it never maps. Tests should check the untouched case, shrinking into the current piece and into the next one, growth, and replacement.